The Oracle component test fixtures for the session and the SQL layer each repeat the same setup. They create a TOraSession, turn off the connect prompt, set the "scott/tiger@orcl" connect string, and reset the session on teardown. That duplication should live in one shared fixture so the suites stay consistent and are easier to extend.

Today OraSessionComponentTest derives from FakeOciTest. Its SetUp calls the base, creates the items table through fake_.exec, and then builds session_ itself: a std::unique_ptr<TOraSession> with SetConnectPrompt(false) and SetConnectString("scott/tiger@orcl"). Its TearDown resets the session before calling FakeOciTest::TearDown. OraSQLComponentTest does exactly the same apart from its tables, and probably more suites will need it. So I'm moving the session member, its configuration and its ordered teardown into a shared OraComponentTest in tests/oracle/OraComponentFixture.h. This suite will derive from that fixture and keep only its table creation.

The teardown order matters. The session has to be released before the fake OCI home is torn down, so the shared fixture must keep that order. The table setup runs after the base SetUp, so the fake must still be usable there. session_ and fake_ keep their names, which means the test bodies need no edits. The FakeOciTest using-declaration goes away. The existing tests then act as the check that behaviour is unchanged.